The file explorer orders names by raw character codes. Capitalised names come before lowercase ones, and letters such as Ç, İ and Ş come after Z. In the home folder, for example, "Zeta" comes before "alpha" and "Çanta". Turkish users expect folders and files in their alphabet: "alpha, Çanta, Zeta", and "Irmak" before "İnci" before "sözleşme" before "şantiye". Folders should still come first. Rows should follow the language the app is set to, and a renamed or newly added item should land in the right place.

The tree keeps each directory's children in view order, with folders first and then files. The current expectations are "Zeta, alpha, Çanta" and then "A.pdf, b.txt", so within each group it probably compares names as plain strings, by code point. That puts every uppercase ASCII letter before any lowercase one and pushes Ç, İ and Ş past the end of the Latin alphabet. The order is sensible to a machine but not to a Turkish reader. The same rule decides where `apply` reports the `newRow` of a changed entry and the `oldRow` it left, so ordering and row arithmetic have to change together.

I want the name comparison to go through a collator for the language selected in the app, rather than the system locale, so the result follows what the user picked. Lowercasing both sides before comparing is the obvious shortcut, but it fails in two ways. Ç would still sort after z. Plain case folding also gets the Turkish dotted and dotless I wrong, so "Irmak" and "İnci" would not reliably fall in the right order. A collator handles both. The insert and move paths must use exactly the same comparator as the full sort in `replaceAll`, or an applied change could report a row that disagrees with a later rebuild. Two names can collate equal, so I probably need a stable tie-break for rows to stay deterministic. If the language can change while the tree is alive, whether it re-sorts still needs a look.

Other views that list named things share the problem. The explorer listing test expects "alpha, Çanta, Zeta" too. The dashboard's account picker should sort the same way, with an unnamed account sorting first. Their index-based expectations shift as a result: which row is the open folder, and which is the current item.

In the tree test I select Turkish for its duration with a `LanguageGuard` on tr_TR, so the order does not depend on the machine. The test should pin down several things. The root ordering becomes "alpha, Çanta, Zeta" before "A.pdf, b.txt". Renaming b.txt to 0.txt moves it from row 4 to row 3. Trashing Zeta now reports `oldRow` 2 instead of 0. A second tree with Defter plus çizim, Irmak, İnci, şantiye and teklif files must come out in exactly that order, which exercises Ç, dotless I against dotted İ, and Ş. Adding "sözleşme.pdf" must land at row 4, between İnci and şantiye, which shows that s sorts before ş and that the insert path uses the collator as well.